MLST and MLSD lines list the size fact before the type fact, so a folder reads "size=0;type=dir;…". The type fact should come first on every line, for files, folders, the root and symbolic links alike, so that every entry reads in one consistent order.

Today the fact string puts size ahead of type. For the folder d, the MLST reply starts " size=0;type=dir;modify=". For "/" and for symlinks in MLSD, the existing tests only look for ";type=…;modify=", which implies some fact comes before type. I want type to always lead, followed by size and then modify. That gives " type=dir;size=0;modify=" for a folder and for the root, and "type=file;size=3;modify=" for a file. Links should read "type=OS.unix=symlink;size=N;modify=".

The fact-building code is shared by MLST and MLSD, so reordering it once should cover both commands. The tests should pin the folder and the root through MLST. In MLSD they should cover both link entries (the ones expected with size=2 and size=7) and the plain file. The test after "OPTS MLST size" still expects " size=5; f.txt". That case needs a check that narrowing the facts still yields only size, with no stray separator.